Several sheet-reading tests each repeat the same pattern: open a workbook, read its sheet "S$", fail if the read succeeds, and otherwise compare the error text. The copies have already drifted apart. One test compares the message through standard strings while the others compare Qt strings, and each has its own failure note. I want these checks to state only the workbook and the exact refusal message expected, and to compare messages the same way everywhere. That keeps the tests short, consistent and easy to extend with new refusal cases.

Today three tests open a workbook they built and read the sheet "S$" inside a try block. These are the broken-markup-in-a-row test, the damaged-sheet test that loops over the CRC and byte damage kinds, and the parameterised too-large test. If the read returns, each test calls ADD_FAILURE with its own note: "read a broken row", "read a damaged sheet" or "read a sheet past the limits". If the read throws vb::RuntimeError, each test compares e.description() against the expected message. The broken-row test converts both sides with toStdString() before comparing. The other two compare the QStrings directly. So the same check has three slightly different spellings.

I want one small function in the test's anonymous namespace. It takes the workbook path, reads "S$" through XlsxSource, and returns the description of the vb::RuntimeError it raises. It returns an empty QString when the read succeeds. Each test then becomes a single EXPECT_EQ between that result and the expected message built with QStringLiteral(...).arg(...). I prefer returning a string over a helper that takes the expected text and asserts inside. With EXPECT_EQ in the test body, a mismatch is reported at the test's own line and shows both messages. A gtest assertion helper would point into the helper, or would need SCOPED_TRACE.

The empty string has to stand for "it read". That works only because none of the expected messages is empty. An unexpected success therefore still fails, now as a mismatch between an empty actual value and the expected text, instead of through ADD_FAILURE. That loses the custom notes, but the expected message in the output makes clear what was wanted. Exceptions of any other type are not caught by the helper, just as they were not caught before, so gtest still reports them as uncaught. The helper hard-codes the sheet name "S$". All three callers use it, and the too-large message names "S$" itself, so no parameter is needed for now.

Switching the broken-row test to compare QStrings directly relies on gtest being able to print a QString. The other two tests already compare QStrings this way, so that printing is probably already available in this test target. Still, it is worth a quick check that no include was doing that work only for the standard-string path. The expected texts stay word for word the same: the "broken part" message ending in "Start-end tags mismatch at byte 111.", the "damaged part ... cannot be unpacked." message, and the too-large message that names the range and the 16383-column and 67108864-cell limits. The workbook builders WriteWorkbook, Damaged and WriteSheet are untouched.

The tests should keep pinning down exactly what they do today. A broken row is named by its part and byte offset. Both damage kinds give the "damaged part" refusal. Every too-large parameter names its own range. After the rewrite I run the suite to confirm these cases still pass. A sheet that reads cleanly would now fail through the empty-string comparison, which is the point of choosing empty as the "it read" value.